The banner test `filledPartsReadInEitherAppearance` pretends to run on an XFCE desktop. It does this by rewriting `PATH` and `XDG_CURRENT_DESKTOP` inside the running test process and restoring them after `sheet()` returns. Other threads may read the environment during that time, and the sheet may look up the settings tool after the values have already been restored. The test should get the XFCE desktop and its notification settings tool without changing the environment of a live process, so its result does not depend on timing.

Today the test builds a `QTemporaryDir` holding an executable `xfce4-notifyd-config` stub. It prepends that directory to `PATH`, sets `XDG_CURRENT_DESKTOP` to XFCE, calls `sheet()`, and then puts both values back with `qputenv`. That has two problems. First, calling setenv while worker threads may be calling getenv is a race. Second, the restore happens as soon as `sheet()` returns, but the notification server check is awaited afterwards with `QTRY_COMPARE_WITH_TIMEOUT`. Anything the sheet resolves lazily therefore probably sees the restored environment, not XFCE. The temporary directory is also deleted at the end of the block, so the stub is gone while the sheet is still alive.

I would rather have the test run under the wanted environment from the start, instead of patching it in place. `TestMain::runsWith` takes the overrides: `PATH` becomes "{home}/bin:{was}" and `XDG_CURRENT_DESKTOP` becomes XFCE. I expect `{home}` to expand to `TestMain::home()` and `{was}` to the previous value, but that still needs a look. The helper returns false in the process that should not go on, and the test then just returns. The stub moves into `TestMain::home()/bin`, which outlives the whole test function, so the tool stays on `PATH` for as long as the sheet exists. Nothing has to be restored.

The child-process code stops reading `environ` directly and takes its base entries from `ProgramEnvironment::forChildren()`. That fits the same aim of not depending on the live process environment. The test itself should still pin down that the banner appears with no notification server in both palettes, and that the window is exposed.